The buttons page of the tracker control panel cannot be translated. It shows its Russian captions directly: the "Тип ввода" and "Кнопка" headers, the centring and on/off commands, the two off-mode choices, and the "Назначить" / "Сброс" hotkey buttons. The application is starting to load a translation catalogue for its own texts, as it already does for Qt's, and the other pages are being made to take part in it. This page should do the same, so that a user running in another language sees these captions translated and translators can pick them up from the sources.

Today TfmnoxQuivraCplButtons builds every visible caption from QStringLiteral. That covers the two header labels passed to AddLabel, the five commands made through AddAction, the acOnOff, acHotKey and acClearKey actions, the captions on the TJvImgBtn buttons made in BuildRows, and the two off-mode strings in BuildOffMode. A QStringLiteral is a fixed string. It never goes through any translator, and lupdate does not extract it. So even once the application installs the program's translations at startup, alongside the Qt ones, this page would still show Russian only.

The class is a QObject-derived form and is already used with connect. The simplest fix is to wrap each user-visible caption in the class's own tr(). The source text then goes into the catalogue under the class-name context, and the translated string is looked up at construction time. Other places in the project show other patterns. Strings kept in const char* tables use QT_TR_NOOP or QT_TRANSLATE_NOOP and are translated later. Core constants stay untranslated in the core and are only translated on the window side. None of that is needed here, because every caption on this page is built inside a member function, so a direct tr() call is both correct and extractable.

I need to keep a clear line between text a user sees and identifiers. Object names such as "acOnOff", "JvHotkey" plus the row number, and skin picture keys like "button_130x30", "button_130x30_on" and "buttons_area" must stay as QStringLiteral. They are names and resource keys, not text, and translating them would break lookups and any code that finds widgets by name. The same goes for the commandFace local. Only onOff, returnCentre and currentValue change.

Some texts appear in more than one place. "Вкл. / Выкл." is used both for the acOnOff action and for the shared onOff caption on JvBtnOn and JvBtnOff. "Центровка", "Сброс центра", "Назначить", "Сброс" and the two off-mode texts are each used both as an action caption and as a button caption. Since they all sit in the same tr() context with identical source text, lupdate merges each pair into one entry. A translator then only translates each text once, and the action and the button stay consistent. I must copy the Russian source strings exactly, including the dots and the spaces around the slash. Otherwise they split into separate entries, or the existing entries would no longer match.

The translations are resolved only once, when the form is constructed. A language change after that would not relabel the page without a retranslate path. That is fine for now, because the program's translations are installed at start-up before the main window is created, and the pages are built after that. Reformatting some of the calls to fit the line width is cosmetic.

A test should construct the page without a translator and check that captions such as the acOnOff text and the JvHotkey button labels still equal the Russian source strings, so behaviour with no catalogue is unchanged. With a small test translator installed for the context TfmnoxQuivraCplButtons, the same widgets should show the translated text. Their objectName values should stay unchanged either way, so anything that looks them up by name keeps working.